The pager's class GUID, {C2E600FF-9292-45B6-9AA3-E15276A9B27B}, is written out by hand in several places: the registry key strings, the CLSID struct in the shared ids header, and the demo host tests. These copies can drift apart. The id should be defined once so every user stays consistent.

Right now kPagerClassText, kPagerClassKey and kPagerPluginKey each spell out the GUID as a literal. The shared header builds CLSID_PagerPlugin from hand-split hex fields, and the demo host tests search the log for the literal text. If one of these copies is changed or mistyped, registration, creation and the tests stop agreeing, and nothing catches it at build time. I want one source, probably PAGER_CLASS_ID in CMakeLists.txt, that generates a header with both a text macro and a struct-initializer macro. Then the key strings can be built by adjacent-literal concatenation, such as "CLSID\\" PAGER_CLASS_ID_TEXT, so they stay compile-time char arrays with no runtime formatting.

kBarPluginCategoryText keeps its literal, since the category is not part of this. The generated header has to be on the include path for every target that uses these ids. The tests should build their expected log lines from kPagerClassText, so they confirm that the host reports the same id that the module registers.